Deleting scan results re-resolves each listed file from its path text through the drive table, instead of acting on the directory the scan actually walked. A file that another program holds open must reliably count as a failure, both in "delete all" and in the single-row delete command. The junk-cleaner form should keep its progress bar, failure count and path filter working afterwards.

The form currently hands `drives_` to `cleaner::deleteListed` and `cleaner::deleteRow`. Each row is then deleted through `platform::deleteFile(drives, row.path(), row.trustedPrefix)`, which turns a joined path string back into a file. The cleaner side is moving to rows that keep a shared record of the walked directory (`directory->windowsPath`). A removal object does the deleting, keeping one directory's descriptor open for all the files in it. Because of that, neither call needs the drive table any more, and both signatures lose that argument.

In this form I drop `drives_` from both calls. The progress lambda stays the same, still setting `pasek` to the index. The filter loop should call `windowsPath()` on the row, because `path()` probably no longer exists on rows. It still walks the results backwards and calls `removeLater`. TForm1 needs the same adjustment for `deleteFoundFiles` and `deleteFoundFile`.

Tests should pin down two things. First, a file held open makes `deleteRow` return false and is counted once by `deleteListed`, while its neighbour is still deleted. Second, the existing failure counts and progress indices should stay as before, with `0, 1, 2` reported for three rows.